The settings window's "语音模型" (speech model) tab is an empty placeholder, so users have no way to see or download the whisper.cpp speech models from settings. That tab should show a real page for downloading whisper.cpp models, the same way the other tabs do.

Right now SettingPanel_maonWinVc builds a QTabWidget and fills the first tab, labelled with tr_pane("语音模型"), with a bare QWidget. The "通用" tab gets a GeneralSettingsVC and the "PP-OCR模型" tab gets a PPOCRSettingsVC. So the speech-model tab is just a stub, and the fix is to give it a real view controller. I'll write a WhisperCPPModels_DownloadVC under settings/, following the same pattern as PPOCRSettingsVC (a widget constructed with the tab widget as parent). Then I include its header and put it in place of the QWidget.

The tab order and labels stay as they are, so default_tab still picks the same index. The new class has to be added to the build sources, and its header has to live at settings/WhisperCPPModels_DownloadVC.h. A quick check should confirm that opening the settings window lands on the speech-model tab by default and shows the download page rather than an empty area. It should also confirm that the other two tabs are unaffected.